The platform layer's main-thread and misuse checks are plain `assert`s. Release builds drop them entirely, while debug builds abort on a doubled web view answer that the code is designed to tolerate. Thread checks should hold in every build, and a doubled answer should be reported without crashing.

Right now this file defines its own `requireMainThread` that asserts `isMainThread()`. The answer holder asserts `apply_` before it swaps it out. Under NDEBUG both checks vanish. In debug builds a second answer aborts before the `std::exchange` guard ever gets to drop it, which contradicts the class comment saying a second answer is dropped. Every platform file has its own copy of this assert pattern, and some entry points have no thread check at all, such as `setApplicationIconBadgeNumber`, `becomeCurrent` and `cancelAlert`.

I'll move to a shared check header used across the platform files. This file then drops its local helper, its `Dispatch.h` include and `<cassert>`. The shared check probably stays active in release builds, but I still need to confirm that. A doubled answer isn't fatal, because the guard already handles it, so it gets a `LOG_ERROR` in an else branch instead of an assert, and `base/Logger.h` has to be included. The fallback-on-last-copy path stays as it is. Tests should pin down three things: a second `answer` calls `apply` only once and doesn't abort, an unanswered holder still delivers `fallback`, and calls off the main thread trip the shared check.